When printing a drawing made to scale, the print dialog gives no choice about how pages meet the paper, so everything is fitted to the page and measurements come out wrong. Users need to be able to choose "Actual size" or "Fit to page" in the dialog, so that a scaled sheet can print at its true size.

The frmPrinter dialog today has a printer list, a progress bar and the two buttons. It builds a PrintTarget from the chosen row in Command1_Click and has nothing else to put in it. The target is gaining a scaling field, and a new PDF print path reads it to pick the CUPS options for actual size or fit. The dialog is the only place a user can make that choice. I am adding two radio buttons, optActualSize and optFitToPage, and forward-declaring QRadioButton in the header. Fit stays the default. The buttons stay hidden unless a caller invokes offerPageScaling with an initial choice. That way plain report printing looks the same as before and only callers that print drawings show the choice. I prefer this to a constructor flag because the callback constructor delegates to the kind constructor, and a separate method keeps both constructors unchanged.

Command1_Click then sets target.scaling from whichever radio button is checked. When the buttons are hidden, this gives FitToPage, which matches the struct's default. Tests should check three things: a dialog that never calls offerPageScaling produces FitToPage; calling offerPageScaling with ActualSize shows both buttons with the right one checked; and the job receives that choice.